Listing a bucket breaks when a key holds a character that XML 1.0 cannot carry, such as \x01. The whole page fails to parse, so that folder can never be browsed. A key with a carriage return comes back with a line feed in its place, which names a different key that can't be read. Such keys should list exactly as they are stored and should be readable again.

Today listObjects builds a query from list-type, max-keys, prefix, delimiter and continuation-token, signs it, and parses the XML that comes back. A raw control character in a Key element makes the document malformed, so the parser rejects the whole page. XML end-of-line normalisation turns a carriage return into a line feed, so the key we report is not the key that was stored. The fix belongs in the request: I ask the service for encoding-type=url and decode Key and Prefix values when the reply says EncodingType is url. Trying to make the parser tolerate bad XML would still not get the lost carriage returns back. The signature covers the sorted query, so I need to check that encoding-type lands in its sorted place in canonicalQuery. Otherwise the service refuses the request with SignatureDoesNotMatch.

The query-string expectations in the unit tests all gain encoding-type=url, and the connection-test form gains it too. The parser should probably still decode only when the reply carries EncodingType, so a service that ignores the parameter keeps working. Against moto I want a test that puts keys with \x01, a tab, \x1f with a space and a plus, and a carriage return. It should check that a delimited listing returns them sorted and byte-exact, that headObject succeeds on each listed key, and that the root listing shows "ctl/" as the only common prefix. I leave out a line feed because moto answers 404 to one in a key.